Pages with large heads, meaning many meta and link tags, are slow and memory-hungry to scan. Every tag the head scanner records costs its own heap string, and multi-line tags cost two. Once a head holds more than 64 tags, key lookups lose their quick index. We want scanning and lookups to stay fast and light on such pages, with the same results as today. That includes charset detection, which walks the tags in document order and needs each tag exactly as the page wrote it, plus a lower-cased form to search.

Right now each `Tag` in `HeadScanner` owns a `std::string both`. It holds the looked-up text followed by the same text lower-cased, and `size` splits the two. A tag that spans lines also owns a second string, `raw`, with the page's form and its lower-cased copy. `AnyMetaTag` hands `visit` the `Raw()` and `RawLower()` views of those strings. So a head with many tags makes one or two allocations per tag. The `candidates_` bitmask index only works while `indexed_` holds, which the comment limits to heads of at most 64 tags. Beyond that, lookups probably fall back to checking every tag.

My plan is to keep all tag texts in one `store_` string, appended one after another. Each entry is the looked-up text followed directly by its lower-cased copy. A `Tag` then keeps only an offset `at` and `size`, and the private `Text(t)` and `Lower(t)` read slices of `store_`. I use an offset rather than a view because `store_` grows while tags are added, and stored views would dangle after a reallocation. I drop the `raw` copy entirely. Each tag's `span` already says where it stands in the scanned text, so `AnyMetaTag` takes that text and slices the page's own form out of it. The one caller in encoding detection already has `text`. For larger heads I add per-kind, per-first-letter buckets, indexed as kind * 256 + letter, with tags kept in document order in `bucketTags_` and bounded by `bucketStart_`. `ForEachCandidate` hides which index is in use, so the matching code does not care whether the head is over 64 tags.

Two edge cases need care. First, the caller must pass the same text the scanner ran over, or the span slices are wrong. The new comment says so, but it is a contract callers have to keep. Second, the lower-cased view given to `visit` changes for multi-line tags. It used to be the page's form lower-cased, brackets and line breaks included. Now it is the joined form: no brackets, no line breaks. So a "charset" split across a line break could now pass the `find("charset")` pre-check where it did not before, although `CharsetAttribute` still parses the raw form. I want to confirm that is acceptable. The first-letter index must also use the same lower-case rule as `Matches`.

`AddTag` has to change to append into `store_` and lower-case the appended part in place. The bucket arrays have to be built wherever `indexed_` and `candidates_` are set up now. `MarkMatches` and `Lookup` need to go through `ForEachCandidate`. `DetectEncoding` needs the extra argument.

Tests should cover several things. Lookups on a head with more than 64 tags should give the same results and the same document order as a small head. Multi-line tags should match by their joined text. `AnyMetaTag` should give the exact page text from '<' to '>', including line breaks. Charset detection should still work on a meta tag that spans lines.